Saving or recalling the engine preset with the select and recall buttons can make the audio stutter. Both actions read or write a preset file, and that disk work seems to run while playback is held locked, so a slow file system can starve the audio thread. Saving and recalling should work exactly as they do now, with the same status messages and recall still going to track 0's engine, but playback must not be held up by file access. A user pressing save mid-performance should hear no dropout.

Right now `dispatchAction` takes `lockPlayback()`, calls `button()`, and then unlocks. Inside `button()`, `selectAction` runs `saveEnginePreset()` and `recallAction` runs `recallEnginePreset()`. So `vora::savePreset` and `vora::loadPreset`, both file operations, run inside the playback lock. I expect the audio side takes that same lock, which would explain the stalls. The only step that really needs the lock is the recall's hand-off: assigning `patch` and calling `synth->setPreset(vora::sanitize(patch))`.

I'll move both actions into a new entry point that `dispatchAction` calls before it takes the lock. It handles only a key-down of select or recall and returns true once it has consumed the event. Saving reads `patch` with no lock at all. That should be fine because only the main thread owns `patch` and the engine plays a sanitized copy; I'll put that in a comment. Recall loads the file into a local `vora::Preset` first. If loading fails it sets "NO VALID ENGINE PRESET" and returns without ever locking. Only on success does it lock around the assignment and `setPreset`. I'll drop the select and recall cases from `button()` so nothing runs twice. Key-up events for those buttons then fall through to `button()` under the lock and reach the default case, which does nothing. Another option was to unlock and relock inside `button()`, but pulling these actions out ahead of the lock keeps the locking rules simpler. The file needs `shell/audio.h` for the lock calls.

A test should check three things. First, that no preset file read or write happens while the playback lock is held. Second, that a successful recall still updates both `patch` and track 0's synth, while a failed recall changes neither and never takes the lock. Third, that the status strings stay the same and key-up events for these buttons do nothing.